In record mode, `storeDefinition` builds and adds a structure's language-1 PRO102 definition row in two separate places. One is for a brand-new structure and the other is for an existing structure that has no language-1 definition yet. The two copies are identical and can drift apart. They should be written once, with no change to what gets stored or to the error prompt shown on failure.

`storeDefinition` handles two cases that both need a fresh language-1 row. In the first, the structure is new: it adds PRO101 and, if that succeeds, writes the definition. In the second, PRO101 exists but `findDefinition` for language 1 finds nothing and reports no error. Both paths reset `t.F102` to a blank `Pro102Record` and set `STRUKTUURNO` to the structure number and `TAALNO` to 1. They store `DEFINISIE` via `taal::toField`, call `t.pro102->add()`, and on failure call `stopPrompt` with "Add PRO102:" plus `t.error()`. I want a single small helper taking the translator, the number and the definition, placed just before `storeDefinition`, and both branches call it and then return as before.

I'm keeping the helper narrow. It does only the language-1 add. The later branch, which compares the old definition and updates it, stays as it is and does not fold into it. I don't add a return value either, because both callers just return after the add whatever happens. The behaviour to keep is that the record is reset before the fields are set, so no stale F102 content leaks into the row. A test should cover both paths: a new structure, and an existing structure with no language-1 row. Each should end with exactly one PRO102 row with TAALNO 1 and the given definition, and a forced add failure should still show the same "Add PRO102:" prompt.